Copies of audio CDs lose everything the disc carries besides its track sectors. The cue sheet we send to the recorder only describes a lead-in, track 1's pre-gap, one start per track and the lead-out. The catalogue number, each track's ISRC, the pre-emphasis, copy-permitted and four-channel flags, pre-gaps between tracks, audio hidden before track 1, extra indexes and the CD-Text lead-in all vanish from the copy. Callers need a way to pass these marks when building the cue sheet. Marks that cannot fit the tracks, or codes that are not well formed, should produce no sheet at all. Existing callers must keep working unchanged.

Today BuildCueSheet allocates exactly (tracks.size() + 3) eight-byte entries and fills them in place with PutEntry. It writes the lead-in at kPreGapLba, track 1's INDEX 00 at the same LBA, and an INDEX 01 for each track at a running uint32_t sum of block counts. The lead-out comes last. The control of each entry comes only from whether the track is data. There is nowhere to put an MCN, an ISRC, a pre-gap or an extra index, and the lead-in form is always kFormLeadInOut. So a copy of an audio CD comes out flat.

I want to pass the marks in a CueMarks argument that defaults to empty. That way every current caller gets the same sheet as now and nobody has to be touched yet. It holds the catalogue number, a cdText flag, and either no per-track marks or exactly one TrackMarks per track. Because the entry count now depends on the marks, I'll stop preallocating and append entries to a vector. I'll keep PutEntry and write each ordinary entry through a small ByteWriter on an eight-byte buffer. Counting entries upfront would duplicate the layout logic, and appending keeps the order obvious.

Codes are not PutEntry-shaped, so they get their own writer. The MCN goes first, as two entries carrying ADR 2. Each has the CONTROL/ADR byte then seven characters, with the 13 digits padded by a trailing zero to 14. An ISRC goes right before its track's entries, as two entries with ADR 3. Each has the CONTROL/ADR byte, the track number, then six characters. For the ISRC's CONTROL/ADR byte I take the track's control, keep its upper nibble and set ADR 3. A track's control is ControlOf(isData) with the mark's flags, masked to 0x0B, shifted into the upper nibble. When cdText is set, the lead-in uses form 0x41, telling the recorder the host writes R-W sub-channel. I'll validate codes with IsCatalogNumber and IsIsrc from the subchannel Q header.

Placement is where the edge cases live. Track 1 always keeps INDEX 00 at kPreGapLba. Its INDEX 01 moves forward by hiddenAudio, and hiddenAudio on any other track is rejected. Other tracks get an INDEX 00 only when preGap is non-zero, at INDEX 01 minus preGap. It must land strictly after the previous track's first block. INDEX 01 must lie before the track's end. Extra indexes must be sorted, the first above zero, and the last still inside the track. There can be at most 97 of them, since they number from 02. A non-empty mark list whose length differs from the track count also fails. Any failure returns an empty sheet rather than a sheet the recorder would misplace. How long a track must be stays the recorder's call.

I'll switch the running position to int64_t, so the bound checks don't wrap. The entries themselves still go out as int32_t. The old comment about the sum wrapping for unmeasured tracks no longer fits; MeasureImageFiles keeps addresses within 32 bits. The header comment needs rewriting to describe the new layout and the empty-on-misfit rule. Whatever reads marks from a source disc and feeds them here probably still needs a look, but that can follow.

The test should pin a whole sheet byte for byte. It should carry an MCN, CD-Text, an ISRC, hidden audio on track 1, a pre-gap and INDEX 02 on track 2, and pre-emphasis on track 3, so the 0x11 control shows. A table of spoiled marks should each yield an empty sheet: a short MCN, a lowercase ISRC, a pre-gap past the previous track, hidden audio on track 2, an INDEX 02 at INDEX 01 or past the track, unordered indexes, and too few track marks.